Finished files are put in place by a plain rename in several spots: the printed report's partial file, the ini file's temporary copy, and the scratch folder's move to its target. Nothing makes sure that the file's contents reach the disk before it takes the name, or that the folder's new entry reaches the disk after. A power cut at the wrong moment can leave the name on an empty or half-written file, or lose the rename. After a crash, the name should point to either the old file or the whole new one. A failed flush must be reported.

Today printTo renames the partial file over the target path with ::rename and nothing more. IniFile::save writes its temporary file and calls fsync on it before closing and renaming, but it never flushes the folder. ScratchFolder::moveToTarget calls renameat alone. So only one of three callers even flushes the data, and none makes the rename itself durable. On a journaling file system the new name can reach the disk before the file's blocks do. That is how a report ends up empty after a power cut, even though every call returned success.

The fix belongs in one place rather than in three hand-written sequences. I want a PutInPlaceAt that works on folder handles, because the scratch folder already holds fd_ and dirFd_. I also want a PutInPlace that works on two paths in one folder, for printTo and IniFile. The order is fixed: open the source by name with O_NOFOLLOW, fsync it, close it, renameat, then fsync the target folder. Reopening by name costs one open. In return it works for every caller, including printTo, which no longer holds a descriptor by then. IniFile can drop its own fsync so the flush is not done twice. errno has to survive the close calls so that printTo's message through qt_error_string still names the real cause.

Here are the edge cases. If the file's fsync fails, the function returns false before any rename, so the old file keeps its name. The callers already remove their temporary file on failure. If the folder's fsync fails, the new file is already in place but the call still returns false, and the caller reports the error. The cleanup unlink in those callers then finds nothing, which is harmless. PutInPlace takes its folder from the target and only the file name from the source. Both paths must therefore sit in one folder. printTo's partial and IniFile's template are probably beside their targets, but both still need a look.

The test has to observe the calls themselves, since the result on disk looks the same either way. It preloads a tracing library that records fsync and rename calls into a file named by WB_SYNC_TRACE. The same library fails a chosen call when WB_SYNC_FAIL matches it. Preloading only takes effect when a process starts. So the test starts its own binary again, using QCoreApplication::applicationFilePath and a gtest filter that picks a helper test, PutInPlaceRun. The helper reads the two paths from WB_PUT_IN_PLACE and prints whether the file was put in place. It skips when that variable is missing, so a normal run passes over it.

The test then pins down the exact sequence for three cases. With no failure it expects the file's fsync, the rename, and the folder's fsync, in that order. When the file's fsync fails, the trace stops there and the old document keeps the name. When the folder's fsync fails after the rename, the new document is in place but the call reports false. Each trace line starts with the process, which is cut off. The paths are replaced with FROM, TO and DIR.

The folder path must be canonical so that these replacements match what the traced calls see. The temporary folder may be reached through a symlink. The child must also exit with 0, so a crash in the preloaded library shows up as a failure and not as a wrong result.